When a parser document is reused to load one text after another, every reload throws away all the memory that held the previous tree and allocates it again from nothing. That covers the arena for child pointers and attribute slices and the blocks that hold nodes. For a caller that reloads documents of similar size in a loop, this means repeated large allocations and fresh page faults each time. A reload should reuse the memory the previous load actually needed. Trees produced by a reused document must stay exactly the same as those from a fresh one, whatever order of sizes it is fed.

Right now Arena::clear() empties blocks_ and resets nextBlockSize_ to kFirstBlockSize, so the next fill allocates every block again, starting at 4096 bytes and doubling up to 1 << 20. NodeStore behaves the same way. Its nodeBlocks_ is a plain vector of slot arrays tracked by nodesInLastBlock_ and lastBlockCapacity_, and it only knows how to append. The arena also keeps its oversized arrays in blocks_. Those are arrays bigger than kLargestBlockSize / 4, and each gets a block of its own. Because of that, the vector can't be treated as a reusable chain of bump blocks.

I want to keep the blocks and walk them again. Each arena block needs to remember its size, so I'll store it next to the memory. A current_ index says which block is in use. When the current block runs out, allocation moves to the next kept block, and it only pushes a new one when it reaches the end. The new block's size is taken from the last block's size instead of a separate counter. Oversized arrays go into their own large_ vector, which clear() always frees, because they are one-off sizes that the next fill probably can't use.

I won't keep every block forever. clear() trims to the blocks the last fill actually reached, which is current_ + 1, or none if next_ was never set. That way one huge document doesn't pin memory through many small reloads afterwards, while similar-sized reloads reuse everything. The refill has to be a loop, not a single step. A kept block may be too small for the request, for example a 4096-byte first block facing a request near the oversize limit, so allocation must skip ahead until a block fits or it appends one big enough. NodeStore gets the same scheme with NodeBlock, currentBlock_ and nodesInBlock_. Its destructor and clear() probably need a look so that they destroy only the nodes that were really built, block by block, and not whole capacities.

The test should alternate big and small documents in one reused parser and compare each xmlText() against a fresh Load. It should also check an attribute and the text deep in the big tree, so that stale reused memory would show up.